Several statements in the UI control drawing code (Label, Button, SegmentedControl) run past the project's column limit, which makes them awkward to read and review. They should be rewrapped to fit the shorter line length while behaviour stays exactly as it is.

In Label::drawRect the `mode` ternary sits on the declaration line with its branches aligned far to the right. The ternary picks Clip when numberOfLines_ is 1 and lineBreakMode_ is at or below CharacterWrap; otherwise it keeps lineBreakMode_. Those lines exceed the narrower width we want. I'll break after the `=`, indent the condition one continuation level and indent both branches one level further. The expression and its operands stay untouched, so text drawing and the shadow offset of -1 behave as before.

The same wrapping goes to the sibling controls so the style is consistent. That covers Button's title colour lookup, image rect and sizeOfText call, and SegmentedControl's clamp, gradient and drawText calls. This is purely whitespace. I won't add a test, because nothing observable changes. The existing rendering tests, if there are any, should still pass, and the formatter config probably needs a look so it matches.